When a profile entry is written and the profile file already exists, the rewritten file keeps its permission bits but not its owner and group. A privileged process (for example, running as root) leaves the file owned by itself, which can lock the real owner out. Writing should keep the file's existing owner and group wherever the process is allowed to set them.

Today ReplaceWholeFile writes the content into a temporary file next to the target and renames it over the target. It can set `mode`, with or without the umask, but the temporary file always belongs to the process's own uid and gid. WriteProfileString already calls stat on the existing file to take its mode. It can take st_uid and st_gid from the same stat and pass them along. So I'm giving ReplaceWholeFile optional `uid`/`gid` parameters, defaulting to -1 so that other callers behave as before. Once the content is written, it calls fchown on the temporary descriptor. The call is best effort: an unprivileged process may not hand the file to another owner, and that failure must not abort the write.

I run fchown before the fchmod step because chown can clear setuid/setgid bits, and the chmod that follows puts the mode back. The header comment needs to explain the new parameters. The test should write through a symlink and check several things: the link stays a link, the real file keeps mode 0640 and the new content, and the chowned uid/gid survive. The ownership check only applies when the test itself can chown.